When a page exported from the editor contains a picture wider than a phone's screen, the phone has to scroll sideways. Pictures should shrink in proportion to fit narrow screens, while wide screens keep showing them at their natural size.

The head() function writes the page's head. After the title it puts in a style block that holds only p{margin:0}, and then it opens the body with the background colour. The head already has a viewport meta tag set to the device width, so on a phone the layout width is narrow. Nothing limits img elements, though. The width and height attributes on a picture therefore make it overflow the screen. I could clamp the attributes when writing each picture, but that would also shrink pictures on desktop screens. A rule in the same style block avoids that: img{max-width:100%;height:auto}. It scales a picture down only when the screen is too narrow. Setting height:auto keeps the aspect ratio, and the attributes still reserve the picture's place while it loads.

The byte-for-byte test of the UTF-8 page needs the new style line. The other page type probably shares head(), so it gets the same rule, but its expected output still needs a check. I split the long literal across two lines but keep the emitted text identical apart from the added rule.